While a firmware update runs, the window only disables its controls. The main menu stays usable, so its dialogs and other flows can still start and talk to the unit mid-transfer or during the reconnection. Closing the window does not ask first either. Every other flow should be kept out from the file choice until the read after the reconnection.

Today UpdateControls::lock disables PageControl1 and the other controls. Its comment says no other flow can start while the transfer runs but the main menu stays usable. So the menu's dialogs are open during the transfer, and the window can be closed or another flow started during the gap between the transfer's end and the reconnection. Widening the disabling to the menu would still miss that gap and any entry point that is not a widget. Instead the form gets a FlowGuard member, flows, which every starting point consults through BusyFlow. The UPDATE button's flow holds a BusyFlow from the file choice through the read after reconnecting.

With that in place, lock only keeps the window from changing under the transfer, and the comments at the top of this file and on lock should say so. Elsewhere, closeEvent waits for a running flow to end and asks first during an update (askYesNo). Each menu entry point probably needs its own check. A test should pin down that a menu action during an update is refused, and that the guard releases on cancel and on failure.